The report request that the main program hands to the report viewer carries no element number, so the report shows whichever element the protocol last stored, not the one the user picked. The request should carry the chosen element, and older request files should still read.

Today `writeReportRequest` writes the protocol path and then one integer per flag, and `parseReportRequest` reads those flags back. If the flags run short, it falls back to `kDefaultFlags`. The request has nowhere to say which element is wanted. The report side is gaining a fallback in `reread`: with no override, it sets `currentElement` from `m_request.element` when that is in range. So the request must supply the element. I append it as one more integer after the flags instead of adding a new line or file. That way older readers that stop after the flags are probably unaffected, and older files without the value still parse.

The writer emits the element only when it lies between 1 and the flag count. The parser accepts only 1 to 5 and otherwise leaves `r.element` alone. When the flags are short, the defaults are used and I return at once rather than reading an element from a malformed tail.

A test should cover several cases:
- A round trip with element 3 keeps both the element and the flags.
- A file that ends after the flags leaves the element unset.
- An out-of-range value such as 0 or 6 is ignored.
- A file with truncated flags gets the defaults and no element.